Writing a large batch of changed nodes is slow. Each node's stored record sits on scattered pages, and every lookup of those pages in the dirty or clean page tables waits on a cache miss, one after another. Updates that touch many nodes should stop paying that memory wait for each node in turn.

Today WriteChangedNodes walks batch.Nodes in order and reads each node's chain starting at FirstPage. ReadPage looks in FDirtyPages first and then takes the clean shard's mutex and searches shard.Pages. Each miss in those tables stalls the loop, so a batch of scattered nodes costs roughly one memory round trip per node. I want to give the tree a way to warm a page's table entry ahead of use, and let the update loop request it for the node several positions ahead. The tree side has to follow the same lookup order as ReadPage: if FDirtyPages holds the page, prefetching there is enough. Otherwise I lock the clean shard, because its table can change under other readers, and prefetch its entry. Unlike ReadPage, this must not insert or read anything.

This needs a Prefetch on the page table that reports whether the table holds the page. The update loop also has to skip nodes whose record is not rewritten (FirstPage 0, or deleted or absent). Behaviour must not change. A test should check that batch writes produce the same pages as before, including batches shorter than the lookahead distance.